The ChildWindowSave test fixture overwrites the table's RTF text with a hand-written "{\rtf1\ansi A}" and then expects that literal in the saved .rtf file. Because of this, the test never checks what the table itself produces. Saving should be tested against the table's real RTF output.

In the fixture setup, the table gets plain text "A\tB\r\n1,5\t\"x\"" and then a fixed RTF string through SetTextRTF. TableByExtension saves to x.rtf and compares the file to that same literal plus "\r\n". So the test only proves that a string we injected comes back out. It says nothing about whether the table's own RTF, built from its content, is what lands in the file. It also ties the fixture to a setter that the real flow probably never calls.

I'll drop the SetTextRTF call. The x.rtf expectation becomes table->TableText.TextRTF() followed by "\r\n". The test then pins the save path: the file holds exactly what the table reports as its RTF, with a trailing CRLF. It does this without hard-coding RTF formatting details that may change. The .TXT check and the empty-Messages check stay as they are.